The setup wizard's drives page needs to do the same work after "Next >" that the wizard-search CLI command does today. That work is a drive search shown in the "Searching Drives" progress dialog, then an add of the reduced folders in the "Adding folders" dialog. Today the search and add plumbing lives only inside the CLI command, so the wizard UI can't reuse it. It also can't rely on it treating a late Cancel as a real cancellation.

Right now runWizardSearch wraps searchDrives in prompter.runProgress with message 2010 itself, and treats the search as cancelled if either the dialog didn't finish or search.cancelled is set. It also wraps addWizardFolders in runProgress with message 124 and ignores whether that dialog finished. The drives page needs this same sequence, so I'll move both wrappers into the wizard library and add a step that combines them: search, stop if cancelled, reduceFolders, then add only when folders remain. That beats copying the CLI logic into the UI. The edge case is Cancel pressed after the last folder is processed. searchDrives then reports not cancelled, but runProgress returns false. In that case I force the result to cancelled, empty the found list, and zero each drive's foldersVisited and musicFolders, the same as a normal cancel. The add wrapper does the same: a late cancel turns ok off and cancelled on.

The CLI then calls the new wrappers, and its StringTable include and its local constants go away. The test should cancel the search after its files and check four things: the step is cancelled, the counters are reset, nothing is added, and only "Searching Drives" was shown. It should then run the search uncancelled and check the reduced folder, the two songs added, and the "Adding folders" title.